The quote open and save messages can't be translated. Most of the text the dealer sees when a quote is opened, saved or left unsaved is fixed English: the dialog titles, the reasons a quote can't be opened, the list of differences from today's catalogue, the outcome note, the file filter and the Save Quote As title. Only a few sentences reach the translation catalogue. All of this text should be translatable under the quote document's context, with counts that take proper plural forms and sentences that translators get whole. With no translation loaded, the English should read as it does today.

The quote document builds almost every user-facing string with QStringLiteral. The open and save titles are file-scope constants, OpenTitle and SaveTitle. A handful of sentences already go through QCoreApplication::translate with the "QuoteDocument" context: the start-entry difference, one of the two "was not made for this catalogue" reasons, the long form of the leave question, and the "%1 (revised).%2" name. The result is a mix in which a translated build would show dialogs that are half English. The replay function and the shown() helper live in an anonymous namespace, outside any class, which is probably why they never got tr().

I want everything to sit under one context, so the file's strings should use QuoteDocument::tr. Inside member functions that is plain tr(). The free helpers can call QuoteDocument::tr directly, which probably relies on QuoteDocument already offering tr, either as a QObject or through the declare-tr-functions macro. I should check that before building. That keeps the existing "QuoteDocument" context, so current translations still match. The title constants go away in favour of tr("Open Quote") and tr("Save Quote") at each use, because a constant initialised at static time would be translated before any translator is installed. The product name "VANTORA" passed to askSaveChanges is a name, not prose, so it stays a literal.

Some strings need reshaping, not just wrapping. The outcome note splices ", and the summary page was not laid out" into a %3 slot. No translator can handle a dangling fragment like that. I'll write two complete sentences and choose between them on quote.quantities. Both also say "%2 selections", which needs a plural. I'll use %n with r.chosen as the count and keep %1 for r.matched. In putBackQuantities the plural belongs to the priced line count, so `lines` becomes %n and the later placeholders renumber to %1 and %2. I have to get the .arg order exactly right after that renumbering, because a wrong order here silently swaps numbers rather than failing.

The quoted form in shown() looks trivial, but quotation marks differ between languages, so the two quoting patterns also become translatable. They get disambiguation comments so a translator knows they show an item text, or a part code plus text, as the choice list does. The "%1 (revised).%2" name keeps its text and gains a comment saying it is the file name proposed beside the opened quote. The Save Quote As title and the "VANTORA quotes (*.%1)" filter follow the same pattern. The menu class has its own copies of these, which are moving to QuoteMenu::tr, so the two contexts will each carry "Open Quote" and "Save Quote As"; that duplication is acceptable.

Edge cases: when the counts are 1, untranslated English still prints "1 selections" and "1 priced lines". That matches today, and a numerus English file could fix it later. The "none of its selections is offered" reason wraps across literal lines differently, so I must check that the concatenated text is unchanged, spaces included. The same check applies to the reflowed "does not start where the quote started" reason and the long leave question.

A test should open a quote against a changed catalogue with no translator installed. It should assert that the outcome text is word for word what it was, both with and without quantities. It should also check that the priced-line difference puts the quote's count and the minimum in the right places. If the test setup allows, loading a small translator for the QuoteDocument context would confirm that the title and plural forms are picked up.